Unloading a shared window from code running inside an event loop of its own, such as a modal box it shows, destroys the window while that loop is still on the stack. It should disappear from view at once but be deleted only after that loop returns.

The slot probably deletes its window as soon as it is unloaded. When unload is called from a slot running inside a nested loop that the window owns, control later returns into a destroyed object. My plan is for unload to hide the window at once, make the slot forget it, and delete it with deleteLater. Then isLoaded turns false right away, a later show makes a fresh window, and the real deletion waits until the loop that called unload has returned. Deferred deletion has a cost. Children such as a web view can now outlive objects that had assumed they go first. So the engine view's destructor disconnects the page's loadingChanged and clears finished_. Its grace timer is tied to an alive_ member instead of the view, and view_ becomes a QPointer. The browser tests also check the case where the window is gone while its page is still loading.

The new test shows the window, then runs a nested QEventLoop. A zero-delay timer on the window calls unload from inside that loop. It checks that the window still exists but is hidden during the loop, and that isLoaded is false afterwards. After posted DeferredDelete events are sent, the QPointer must be null.